Each benchmark that compares the engine against raw SQLite repeats the same timing loop by hand. In the loop it opens the list, reads its count, reads the first screen of rows and records the count as "rows". The today benchmark and the browse benchmark each have their own screen-size constant and their own copy of this loop, once for the engine and once for raw SQLite. If the copies drift apart, the Engine/Raw pairs stop measuring the same work. The loop should live in one place so that every pair reads the same count and the same first screen in the same way.

Right now `engine()` in the today bench opens a dynaset on `listSql(period, shown)` on every iteration and gets an honest count by calling `MoveLast` on a clone when the list isn't empty. It reads `RecordCount()`, then walks up to `kScreenRows` rows, touching each column in `kShown`. `raw()` does the same job in its own loop with `RawSqlite::count` and `readAll`. The browse benchmark has almost identical code, which differs only in the fields it touches and in passing no options argument to `OpenRecordset`. Both files declare their own `kScreenRows = 30`, while the raw statements hard-code `LIMIT 30`.

I'll move the engine loop into a shared `EngineScreen::countAndScreen`. It takes the state, the database, the SQL, the options value and a callback that reads one row's shown fields. The raw loop goes into `RawSqlite::countAndScreen`, which takes the count and screen statements as `QByteArray`. Each file's local `kScreenRows` goes away, so the engine's screen size is now set inside the shared code, and I need to check that it still matches the raw `LIMIT 30`. A callback is the right shape, because the per-row work is the only real difference between the callers: one iterates a `const char*` array through `QString::fromUtf8`, the other iterates `QString`s. A template over the field list would also work, but it would tie the helper to one container style for no gain.

Some things must stay the same. That means the empty-list guard before `MoveLast`, the loop stopping at EOF on short lists, and the "rows" counter being set after the loop from the last iteration's count. The browse call now passes options 0 explicitly, so I should confirm that 0 is the default it had before. Nothing is asserted in benchmarks. To check the refactor, I'll run both pairs and confirm that the "rows" counters for Engine and Raw still agree, and that they match the numbers from before.